The platform's Windows message header has no way to name the menu-keyboard message (WM_MENUCHAR), its answer codes, or the record that WM_MEASUREITEM carries. Code that owns an owner-drawn popup menu, such as the extended button, cannot answer mnemonic key presses or report item sizes. These standard Win32 names are needed so that code compiles unchanged.

The header already defines WM_MEASUREITEM (0x002C) and WM_DRAWITEM, but a handler for WM_MEASUREITEM has nothing to cast its lParam to. WM_MENUCHAR is not defined at all. CButtonEx is gaining a menu and message-map entries for both messages, so it needs the id, the MNC_IGNORE/CLOSE/EXECUTE/SELECT answers, and MEASUREITEMSTRUCT with its LP pointer alias. I keep Win32's values (0x0120; answers 0 to 3 in the high word, item position in the low word) and Win32's field order. Ported code then builds and behaves the same without per-site translation.

The one convention of our own goes in a comment. For a menu item, itemID carries the command id and itemData carries the menu that holds the item. The menu side probably fills these in that way, and I still need to check that it does. WM_MENUCHAR sits with the other message ids, although its value is out of numeric order there. A test should check the constant values and that a filled record round-trips through LPARAM.